The FTP client keeps its own copy of the local download path next to the save file it already holds, so the same fact lives in two places. When a download cannot be put in place, the "Cannot write" error should still name the target file, with one source of truth for that path.

Today openDownload stores the path in localPath and also builds the QSaveFile from it. The only reader is the completion branch, which reports "Cannot write " plus localPath when putDownloadInPlace fails. The QSaveFile already knows this path through fileName(), so the extra member is redundant. I want to drop it and ask the save file instead. The catch is ordering. putDownloadInPlace probably commits and then releases download, so asking for the name afterwards could touch a null pointer. I need to confirm that.

So I take the name in an initializer on the else-if, which runs before the call. If download is already null, path is simply empty rather than a crash. Removing the member and its assignment in openDownload is everything else this file needs. A test should make the commit fail, for example with an unwritable target directory, and check that the error text is "Cannot write " followed by the path that was passed to openDownload.